Typed numbers misread the comma decimal mark. A user who writes "2,8" for a film dimension or circle of confusion gets 2, because number reading stops at the comma, so half of Europe's input is silently truncated. Numbers the user types should accept a comma between digits as the decimal mark when no point comes before it. Numbers read back from the registry or settings should keep the point as their only decimal mark, so stored values never change meaning. The existing atof-like rules should otherwise stay as they are.

Today `parseNumber` skips blanks, takes an optional sign, whole digits, an optional point and fraction, and an optional exponent. It then hands that span of the original text to `std::from_chars`. A comma simply ends the prefix, so "1,5" reads 1. The same function serves both user input and `RegistryKey::readDouble`. That is the real obstacle: I can't loosen it for typing without also changing how stored text is read.

So I'll move the body into an internal `parseLeadingNumber(text, commaDecimal)` and expose two entry points. `parseStoredNumber` passes false and `parseNumber` passes true. `readDouble` and its header comment switch to the stored one. The comma counts only when there is no point right after the whole digits, at least one whole digit comes before it, and a digit follows it. That means ",5" and "+,5" read 0, "5," and "5,e3" read 5, and "2.5,3" stays 2.5. After the comma fraction the usual exponent parsing still runs, so "1,5e3" is 1500. "1,500.5" reads 1.5 and "2,8,5" reads 2.8, because the fraction ends at the next non-digit. `from_chars` only knows the point, so I copy the prefix into a `std::string`, put a point in place of the comma at its offset from `start`, and check that parsing consumed the whole copy. The out-of-range handling for infinity and zero stays as it is.

The tests should list every row with a typed and a stored value, covering the comma cases above plus the unchanged ones, and assert both functions. Callers that check a typed value against what the settings will keep should compare with `parseStoredNumber`. The film table editor is probably one of them.